When the editor closes or breaks down with unsaved changes to a game, those changes are lost. Closing never asks about unsaved work, so a wrong click or a crash discards edits to names, descriptions, strengths, weaknesses, special powers and picked pictures. The editor should keep that unsaved work. At the next start on the same game, it should offer the work back, with a choice to restore it or discard it. It should warn if the game's files changed in the meantime, and say which pictures could not be put back.

Right now Form_Unload closes the chooser, tidies up and discards the working copies without asking. fail() does the same after a defect. Nothing that was not saved survives. I plan to keep a draft of the unsaved work, flushed on close and on failure and dropped on a successful save. At the next start it is offered back in a non-modal choice box, so the user can still ignore it and work with the game as it is on disk. The texts for that offer belong in this translated-strings file, next to the read-only and save-taken-over notices, and they go through QCoreApplication::translate under the "Varnoth" context like the rest.

The offer needs a few pieces of text. There is a main message with two placeholders: when the changes were last made, and a listing of them. There is a per-player line, "Player %1: %2", where %2 lists the parts that changed. The part names are kept as separate short lowercase words (name, description, strength, weakness, special power, power name, picture) so the listing can join them. There are also the two button labels, Restore and Discard. Restore only refills the editor, and the text says plainly that nothing is saved until the user saves.

There are two edge cases. First, the game's files may have changed since the draft was taken, for example saved by another editor or copied over, so there is a separate sentence to append in that case, warning that restoring puts the kept values over them. Second, a kept picture may fail to come back, so there is a notice listing those. A test should check that the offer lists the right players and parts, that the changed-since warning appears only when the fingerprint differs, and that Discard removes the draft.